The daemon refuses to write its trace log in any directory that group or others may write, even a sticky one owned by root, as a plain tmpfs mount or /tmp is. That loses the log on common setups. A root-owned sticky directory should be accepted. A truly open directory should still be refused, and the operator should see why at startup and in `cdrctl status`.

Today the log and crash-report path is vetted by the directory check in TrustedDirectory. It rejects a directory writable by group or others with "directory writable by group or others", whatever its sticky bit. The crash guard test even lists a 01777 directory as one that must not be written. In a root-owned sticky directory, others can't remove or rename our file, but they can still create entries before us. So I accept such a directory, and only when it is root's; another user's sticky directory stays refused. I then vet the file itself. It must be a regular file owned by the effective user with exactly one link. That rules out a FIFO, another user's file and a hard link to something else. A FIFO matters twice over, because opening one can block. The crash guard test needs an alarm around the child so a hang ends the test.

The daemon test should flip /tmp/logs between 0777 and 01777 and start the daemon each time. For 0777, `cdrctl status` must exit 3 and print the path, the reason and "not written". cdrd.out must carry "is not written" with the same reason, and no stop report may reach the log. For 01777, status must exit 0 and the SIGTERM stop report must land in the log. The test restores the directory's original mode at the end.